Reading raw files in the default (non-mapped) layout is slow. Each record is pulled field by field from the stream, and its half-hour block key is worked out again from the hour and minute text every time a block boundary is checked. Both the two-file block reader and the multi-file stream reader go through this path. The goal is faster record reading for default-layout files, with the same records, the same block grouping and the same end-of-file and failure behaviour as now.

Today `DefaultRecords` in the block reader calls the free functions `ReadTimeStamp`, `ReadValuesAndStatus` and `ReadWholeRecord` on the stream. `ReadSecondRecord` calls `ReadWholeRecord` directly. `KeyOf` recomputes `HalfHourKeyOf(record)` on every call, and `StreamReader::ReadBlock` does the same for every kept record. My plan is to parse a whole run of complete lines from the stream's buffer in one pass, then hand out records one at a time. That needs state that lasts between calls: the parsed columns, which stream and load they came from, and the next line to take. So I want a stateful `DefaultRecordReader` rather than more free functions. The first file and the second file each get their own instance, `firstRecords_` and `secondRecords_`, because their buffers differ. `StreamReader` gets one as well.

The key should be computed once, when a record is read, and stored in `record.key`. I set it in `ReadTimeStamp` and in the buffered branch of `ReadWholeRecord`. The batch path's `TakeRecord` must set it too, which needs checking. After that, `KeyOf` and the stream reader's comparisons just read `record.key`.

The tricky part is the split read. `ReadBlockWith` calls `TimeStamp` and then `Rest`. If `TimeStamp` takes a whole parsed record, `Rest` must not read any more from the stream. A flag, set by the timestamp read and cleared by the rest read, handles that. The batch is only reused if the stream position still matches the next parsed line, so anything else that reads from the stream forces a fresh parse. When there are no whole lines, the reader falls back to the old field parsing. Tests should check that keys and block boundaries match the old results, that partial final lines still read, and that the second-file continuation still works.